Several source files in the copy code and its tests are not laid out the way the project's code formatter would lay them out. The Postgres-side copy provider, the file-based provider, the database copy routine and the test database helpers all have long calls and string-building expressions wrapped by hand. Running the formatter on them therefore produces unrelated churn, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The provider code here builds SQL text and error messages with long chained expressions. Examples are the DECLARE cursor statement built from the joined column names, the paging FETCH loop that fills a CopyRow with std::nullopt or the text value, the perStatement calculation from kMaxParameters and the column width, the pg_sequence_last_value and setval queries in counter and setCounter, and the dataError message in check that depends on m_target. All of this works. It is just wrapped in ways the formatter would not choose. In some places a `.arg(` is pushed onto its own line. In others a ternary is stacked over three lines when it fits on one, or a declaration fits the limit but is split anyway. Two lines are also too long to stay on single lines and need to be broken.

The cause is probably that these lines were written or edited without running the formatter, or under different settings than the ones the project uses now. The same drift appears in the sibling files. The file provider's beginWrite error, its SELECT prepare and its INSERT prepare are affected, as are the mismatch message in copyDatabase and the database name built in emptyServerDatabase. So this is not a local quirk of one file. Fixing it file by file as I touch them would leave the check noisy for a long time.

I plan to run the formatter over each affected file and accept its output rather than re-wrapping by hand. Hand wrapping is what caused the drift in the first place, and it would not be stable against the next formatter run. I considered changing the formatter configuration to tolerate the existing layout. I'm not doing that, because the rest of the code already follows the current configuration, and loosening it would only move the inconsistency elsewhere. The formatter's choices are sometimes awkward, for example the long prepare call in the file provider's read path ends up hugging the right edge. I still keep them rather than fighting the tool with suppression comments.

The main risk is an accidental semantic edit slipping in with the whitespace. I'll check each reflowed expression to confirm that the arguments, their order and the string literals are identical. This matters most for the setval call, where the four parameters are regrouped across lines. It also matters for the `highest > 0 ? u"true"_s : u"false"_s` choice, the `std::max<qint64>(highest, 1)` argument and the two arms of the m_target ternary in check. The `%1`/`%2` placeholders must still line up with their `.arg` arguments. The comment about sequences starting at 1 stays where it is.

No new behaviour means no new test is needed. The existing copy tests against Postgres and the file-based database should pass unchanged, which confirms that nothing but layout moved. The useful guard is the format check itself. Running the formatter again on these files should produce no further changes, and that is what I'll verify before calling this done.